The graphics object has no sky. Callers cannot give it six sky textures, so frames render with no backdrop behind the scene. I want to be able to set a skybox from a scale and six texture names, in the order right, left, up, down, front, back. The sky should stay centred on the camera and be drawn with the dynamic units. It should count toward the scene and filtered statistics. It should be skipped when the skybox render flag is off or when any face is missing. Its textures must be released before the texture cache closes.

At present CVelmGfx::CullDynamicUnits walks the caller's units, pushes the visible ones into `visible`, and counts objects and faces. After that it folds in the static terrain, water and level totals. Nothing sky-related exists in this class. The destructor deletes the graphs and the line, then tears down the renderer and caches, and destroys TextureCache before GFXCore and the device.

I will hold the skybox as a unique_ptr member that CreateSkyBox replaces each time it is called. The destructor must reset that member before TextureCache::Destroy so the face textures return to a live cache. I considered a separate draw path for the sky. Pushing its six faces into the dynamic `visible` list during culling is simpler: they reach the dynamic graph like any other unit, and the statistics stay consistent. Before pushing, I call FollowCamera with core.CameraEye() so the box is centred on the eye every frame. Each face adds one object and two faces to both the scene and filtered counts, which makes 6 objects and 12 faces in all.

The guards are the kRenderSkybox bit in m_renderFlags, a non-null skybox, and HasAllFaces(). A skybox that is only partly built then contributes nothing. The header needs <array> and <memory>, a forward declaration of CGFXSkyBox, and a GetSkyBox accessor for tests. The test should check that the dynamic graph gains six geometry nodes and that the object and face totals rise by 6 and 12. With the eye at (1,2,3) and a scale of 1000, the front face's z should be 503. Clearing flag 0x40 should drop the graph back to one node.